The explorer listing benchmark reports the total time to build the folder tree and list the bin, beside `find`. It also prints one walk of the bin by the shared scanner on its own. It does not show what the listing's own walk of the bin costs, including the size of each entry. That makes it hard to tell whether a slow listing comes from reading the bin or from building and painting the view. The benchmark should also print the median time of the listing's own walk, with sizes, and its ratio to `find`.

Right now each round of the benchmark times three things. It times the tree and the listing through the form. It times one `qivListBinDirectory` walk of `V:\_VAULTINE_`, which is the shared scanner. It times a `find` that prints sizes and paths. The medians get printed, along with the walk's ratio to `find` and the overall (tree + listing) / find ratio against the 2x goal. The scanner walk isolates the walk that the tree and the listing each need. But the listing reads entries with their sizes through its own path, and nothing isolates that cost. So when the listing misses the goal, I can't see how much of the time goes to the walk and how much to the view.

I'll time `ListBinEntries` on the same bin path, recursive, into a `BinListing`. I place it between the scanner walk and `find`, so it runs under the same warm-cache conditions as the other walks. I'll add `explorer/binEntries.h`, which probably declares those names; I still need to check its signature. The result goes into a new `entriesWalk` vector. I push to it inside the same guarded block as the other samples, so a failed `find` round drops all five measurements together and the medians stay aligned. The final report gets one extra line printing the median in milliseconds and its ratio to `f`. It follows the existing walk line's format.

I'm not changing the existing lines. The scanner walk line stays as it is, and the overall ratio still uses only tree and listing, so the goal check means the same thing. The header comment should mention that two standalone walks are now printed for comparison. Creating the `BinListing` inside the timed region counts its construction as part of the walk. That is negligible and matches what the listing does. A sanity check would be that the number of entries the walk reports roughly matches the 100,000 files. That isn't required for a timing print, though.